When the simulated uroflowmeter answers a read, it queues a whole memory's worth of reports one at a time. Each report copies an event, re-walks the queue for read-ahead, and grows a deque in small pieces. That makes queuing an answer needlessly slow. Queuing should be cheap, while delivery order, read-ahead numbering, the pacer wake-up and dropping answers all behave exactly as they do today.

Today queueMemory calls queueBlock for every block, and each block builds an Event, copies it into push, and push appends it to a std::deque. It then calls readAhead, which walks the whole queue from the front, and possibly wakes the pacer. A full memory answer therefore costs a walk of an ever-growing queue per block, and the deque allocates a new chunk every few blocks. I want to switch to a std::vector with a head_ index. The queue is then queue_[head_..], and queued() becomes size minus head_. New events are emplaced in place through pushEvent, and a separate finishQueueing(wasEmpty) runs readAhead and the wake once. queueMemory can reserve room for every block plus the end block up front and then finish once for the whole batch.

readAhead should return early when readAhead_ is zero and walk from head_. dropAnswer should erase only within the waiting range. Delivered events stay in front of head_ until the queue runs dry; for a queue that never drains I plan to compact once roughly kCompactAfter delivered ones pile up. The test has to pin order and readNumber across three full answers delivered without draining, with queued() correct after every step.